A routine under test that pops its own return address and leaves the driver's main with status 0 never reaches the driver's checks. The check run still reports success. Such a run should count as a failure with its own distinct code, so a broken routine cannot pass as correct.

Today run_check runs the driver under sim65 with the original on standard input, stores the output in b.log, and returns the exit status unchanged. A routine that runs `pla`, `pla`, `lda #0`, `tax`, `rts` skips the return into the driver. It returns straight out of main with 0 in A and X, and that looks exactly like driver_ok. A different exit code for success would not close this gap, because a runaway routine can return any value. What does tell them apart is output. The driver writes the original back only at the end of its path through every check. So when the status is driver_ok, I compare the output with the original. If they differ, I return a new code, driver_no_echo (17).

The header needs the constant, plus comments saying the code is not one the driver itself sets. The runner needs `<algorithm>`. The comparison covers two cases: output of a different length, and any byte that differs. Output is held as chars, so each one is cast to uint8_t before comparing, which handles bytes above 0x7f. Other statuses pass through as they are. The test builds the runaway routine with its own zero-page source and destination, stated zero page 4. It expects driver_no_echo.